In the stock adjustment bill editor, a line cannot be entered from the keyboard. Enter does nothing in the two warehouse fields, the goods, unit, quantity and amount fields. The price field reads anything that is not a number, including an empty field, as 0. Clerks need the whole entry row to work from the keys: pick the warehouses, take a goods item, choose a unit, test stock and choose a batch, and arrive at the price, amount and retail total. Bad numbers and failed lookups should be reported to the clerk rather than silently ignored or treated as zero.

The form today routes only a few controls through ControlKeyDown: TxtBZ, TxtDj, TxtLsze, Cmd_Add and VfgContent. TxtDjKeyDown moves on to the amount for amount-only goods. For other goods it writes price times quantity into TxtJe and moves to TxtSl. It reads both numbers through a local NumberIn helper that turns unparseable text into 0. The entry row's state is a loose set of public members on the form: ChosenBatch, OutStockQty, RetailPrice, TaxRate, GoodsName, the unit fields, IsAmountOnly, IsBatchPriced, LinePrice and LineAmount. Nothing drives the steps that would fill them. The warehouse, goods, unit, quantity and amount keys have no handlers at all, so the row cannot actually be entered.

My first move is to gather that state into one EntryRow object held as entry_. The form exposes it only through a const Entry() accessor. The steps own the values, and tests can still read LinePrice, LineAmount, IsBatchPriced and the chosen batch without poking at mutable fields. I could have kept the public members and added handlers beside them. But with this many steps writing to them, one owned object reads better, and it is clearer what gets reset when a new goods item is taken.

The header already maps each piece of the form to a source file, so I follow that pattern rather than growing the key-handling file. WarehouseEntry covers the two warehouse fields. GoodsEntry finds and takes a goods item and sets the price and next field. UnitsAndPrices covers LoadDefaultUnit and the unit, price, amount and retail-total keys. TxtDjKeyDown and TxtLszeKeyDown move there from where they sit now. QuantityStep covers the stock test, batch choice, batch price lookup and price step. EntryMessages holds the shared refusal and question helpers and reads numbers from fields. ControlKeyDown gains dispatch lines for TxtBcCkID, txtBrCKid, TxtHH, txtJl, TxtSl and TxtJe. The header needs exception and optional for the new signatures.

NumberIn goes away. Treating garbage as 0 is how a line gets stored at a zero price without anyone noticing. NumberInField returns an optional. When the text does not parse, it refuses with the field's label, such as 单价, 数量, 金额 or 零售总额, followed by 必须是数字!, and puts focus back on that field. Refuse and Ask give every message from the row one shape: an exclamation box with OK for refusals, and a Yes/No box defaulting to No for questions, both under the 提示: title. The header's contract is that handlers trap their own errors and report them rather than throw. ShowLookupFailure therefore shows ErrorText of whatever a lookup dialog, scope component or statement throws, so a field never just does nothing.

There are several edge cases. When the batch is short, the clerk is asked whether to continue, and No must void the chosen batch and leave the amount at 0. A batch-priced goods item must be stored with the batch price the field shows after the quantity step, not a stale one. A price typed before the quantity has to survive into LinePrice. For amount-only goods, the retail total becomes editable. When there is no price to divide by, the retail total is left as it is for the clerk to type. Taking another goods item locks it again, which is why SetRetailTotalEditable exists.

Tests run against the demo database with scripted UI answers. They should pin down the batch-priced line's price, amount and batch column. They should check that a typed price is kept through the quantity, and cover amount-only entry along with the retail total lock and unlock. Answering No to the batch question should void the choice and show exactly that question. Non-numeric text should be refused wherever a number is read, and no unexpected message boxes should appear on the happy paths.